When a note is restored from the trash, it shows up at the bottom of its list instead of where it was. Reopening the notebook puts it back in key order, so the live view and a fresh read of the file disagree. Restoring should put the rows back in their key position, as a reload would show them. Separately, the trash code deletes rows in its own transaction, and the in-memory table needs a way to drop those rows and tell listeners, as it does for an ordinary remove.

Right now every row gets a sequence number from m_nextSeq, which counts up by one from 1. Rows read when the table opens are numbered in file order, and appendStored numbers each row it pulls in after the last one, so it always lands at the end. Consecutive integers leave no room, so a restored row cannot be slotted between two neighbours without renumbering everything and rebuilding each listener's view. Renumbering would cost far more than a restore should.

So I am spacing the numbers out. Both openImpl and appendStored will step m_nextSeq by SeqStep, which is 1024. appendStored gets an inKeyPlace flag, false by default, so the bulk import keeps appending at the end. When the flag is set, placeByKey sorts the new rows by key and, for each run of them that falls before an existing row, spreads them evenly between that row's seq and its predecessor's seq, or 0 at the front. A run is placed only if the gap is wide enough and the neighbours' keys really bracket it. Otherwise, and for any keys past the last old row, the rows stay last. If anything moved, m_rowList is re-sorted before rowAppended fires, so listeners see the final order. I also need forgetRemoved so the trash code can report rows it deleted itself.

Tests should cover several cases. Restoring a single row puts it between its key neighbours. Restoring several rows into one gap keeps them in key order. A row whose key is past every other row stays last. A gap that has run out of room falls back to appending instead of breaking the order. forgetRemoved should emit a removal for each row, in the order given.